When a snapshot is published, every open event stream wakes at once. Each stream then does two costly things before it can write. It re-checks its credentials on the blocking pool under the store lock, so 200 streams queue on that lock against the next scoring action. It also formats its own copy of the `state` event around the snapshot JSON. Scoring actions should not slow down because many streams are open, and delivering one state to every stream should cost close to one frame, not one per stream.

Today `run_event_stream` takes the `net::thread_pool& blocking` and, for every item it dequeues, calls `state->authorize` through `run_blocking`. That check needs the store lock. A publication wakes every stream together, so each publication turns into a burst of lock acquisitions racing the next action's commit. After that, each stream calls `state_event(revision, json)`. That builds a fresh string holding the whole snapshot per stream per publication, even though the JSON is already written once in `PublishedSnapshot`.

For the authorization I am switching to `state->reauthorize`, which makes the same decision against the committed tokens. That copy is replaced under the store lock whenever the tokens change, so no store lock is taken. This is synchronous and cheap, so the stream no longer needs the blocking pool, and the parameter goes from the signature and the header. I also drop the `runtime.hpp` and fmt includes here.

For the frame, `state_event` moves beside the snapshot channel, and `PublishedSnapshot` holds the framed event once. The stream writes `item->snapshot->frame` directly. This is only correct if `item` outlives the asynchronous write, and it does, because `send` is awaited inside the loop iteration. Heartbeat and revocation still build their small strings, and the keep-alive deadline still resets after any successful send. A test should pin down two things. Revoking a pairing still produces `pairing_revoked_event` on the next wake-up. Every stream receives byte-identical `event: state` frames whose id matches the revision.